Menu entries that are checkable but not owned by the graph view, such as window or panel toggles, lose their check mark. Every time command states refresh, they are made non-checkable. Entries the graph view reports on should still show their checked state. All other checkable entries should keep the checkability and state they already have.

UpdateCommandStates walks actions_ and sets enabled state from CommandEnabled. It then asks graphView_->CommandChecked for each id, or gets nullopt when there is no graph view, and calls setCheckable with whether an answer came back. So any action the graph view knows nothing about is forced to setCheckable(false), and its check state is lost. The same happens to every action whenever graphView_ is null. Actions made checkable elsewhere, for example toggles for the info window or panels, are quietly broken on every refresh.

I only touch an action when CommandChecked returns a value. Then I make it checkable and set the state. Otherwise I leave it alone. I could keep a list of which actions are checkable, but that duplicates knowledge the graph view already reports. One edge case is that a graph command once reported as checked stays checkable if the view later returns nullopt. That seems acceptable. A test should set an unrelated action checkable and checked, call UpdateCommandStates with and without a graph view, and confirm it is still checked.